The fast removeI road accepts whatever contexts, ring-switch keys and interpolator are passed to enableFastRemoveI, enableFastRemoveIMSRLWE or enableOutsourcedFastRemoveIMSRLWE, whatever their secret counts. When one carries the wrong number of secrets, nothing says so, and a bootstrap only goes wrong later, deep inside a key switch or a reduction. The bootstraps should instead refuse such an argument up front. The refusal should name the argument, say what the road does with it, and name the enable call the user actually made, so a mismatch is traced back to the set-up call that caused it.

Today FastRemoveIRoad::enable copies the keys and interpolator, builds an evaluator over ctx_embed, encodes the masks and stores everything. enableMultiSecret does the same plus an evaluator over ctx_complex. require() only checks that the state is present and that there are two masks. requireMultiSecret checks that the state exists and that a complex evaluator is there when the output is not conjugate-invariant. Nothing compares secret counts. A ring ciphertext or a multi-secret bootstrap result can therefore be fed to an evaluator or key built for a different count, and the failure surfaces far from its cause.

I do not want to check at enable time, tempting as that is. On a context with neither road, enableFastRemoveIMSRLWE is still how the output evaluator gets set. There the bootstraps read only that evaluator, and empty ring-switch keys are meant to serve, so a check in enable would refuse calls that are valid today. The two roads also read different arguments with different expectations. So I leave enable unchecked and document that. Each bootstrap then checks only what it reads, just before its front half runs.

For that, the road has to remember which call set it up. I add a set_up argument to enable and enableMultiSecret, defaulting to kEnableFastRemoveI and kEnableFastRemoveIMSRLWE, and store it in set_up_ once every fallible step has succeeded. That matches the rule that a failure changes nothing. The outsourced path calls the inner bootstrapper's enableFastRemoveIMSRLWE, so it has to pass kEnableOutsourcedFastRemoveIMSRLWE through. Otherwise the message would name a call the user never made. BootstrapperImpl::enableFastRemoveIMSRLWE grows the matching parameter. A raw const char* is fine to keep as long as only these static literals are passed.

The ring road gets requireRing(). It runs require(), then expects one secret each on ctx_embed, key, key_back and the interpolator's evaluator context, checked in that order. ctx_conj_inv only holds the reduced ciphertext, so it is left alone. requireMultiSecret compares against the bootstrapper's own secret count for ctx_embed, ctx_conj_inv and key, because the bootstrapped ciphertext carries those secrets. It expects one secret for ctx_complex and key_back, but only when !conj_inv_output, since only then are they read. A small secretsOf helper reads the count from a key's context through RingSwitchKeyAccess. The shared check, requireSetUpSecrets, presumably comes from boot/BootCore.hpp, which I include. It takes the actual count, the expected count, the argument name, set_up_ and a role string. The role constants in the header say what the road does with each argument.

Still to check: the ring bootstrap paths must call requireRing() where they now call require(), and I need to confirm where that happens. I also want to confirm that reading the context of an empty RingSwitchKey is harmless on paths that reach secretsOf. The test fixture's comment about empty keys has to say which checks come before the keys are read. The noOutputEvaluator expectation has to explain that on a context with neither road the bootstraps read only the evaluator argument of enableFastRemoveIMSRLWE.

The tests should pin down several things. Each mismatched argument is refused with its name, role and set-up call. The checks fire in the stated order, alongside the existing MStoSSChecksInOrder rows. With conjugate-invariant output, a wrong ctx_complex or key_back is ignored. The outsourced set-up is named as enableOutsourcedFastRemoveIMSRLWE. And on FX, empty keys still pass with the output evaluator taken from enableFastRemoveIMSRLWE.